If interface.pak is missing from the data folder next to the binary, the game gives up on that folder and looks in the installed share folder instead. The user is then told about a missing archive in a folder they never put anything in. The game should find its archives where they actually are, and a single missing archive should be reported in that folder.

Right now get_resources_path checks one file, interface.pak, in bundle + "data/". If that file is readable, it returns that folder. Otherwise it falls back to bundle + "../share/pintabo/". That fallback is the problem. A source build that has every archive except interface.pak gets pointed at the share folder, which may be empty. The missing-archive error then names the wrong place and hides the real gap.

I'll treat the archives as one set instead. For each of the two candidate folders, I count how many of the archives opened on every start are readable: interface.pak, langall.pak, langen.pak, sound.pak and music.pak. Then I pick the folder with the highest count. Only a strictly higher count replaces the current pick, so data/ wins ties. That includes the case where neither folder has any archives, which keeps the folder beside the binary as the default.

The Pack constructor's error message should also name the archive, the errno reason and the folder it was looked for in, so the chosen folder shows up in the report. A test should pin down three cases: data/ missing only interface.pak still resolves to data/, a tie picks data/, and a fuller share folder wins.